Two on-screen display faults need fixing. When the window is resized while paused, the status line ("PAUSE 0:00:01 1%") vanishes and does not come back, because the player keeps sending the same text. Separately, the volume/seek bar steps show a thin see-through line between each step's fill and its outline when a colour key is in use. The status should reappear after a resize, and the bar should have no gaps.

In PaintBar, each outline ring k is drawn with a 1-pixel pen as a QRect from (Left-k, Top-k) to (Right+k-1, Bottom+k-1). The fill covers columns Left..Right-1 and rows Top..Bottom-1. Qt's outline with a 1-pixel pen lands one pixel past a QRect's right and bottom edge, so ring 1 paints column Right+1 and row Bottom+1. That leaves column Right and row Bottom never touched, and with the colour key set they stay transparent. Moving the far corner to Right+k-2 and Bottom+k-2 makes ring k hug the fill on every side. Widening the fill instead would change the step sizes, so I'll correct the rings and leave a comment explaining the off-by-one. The test sets key 0x00FF00FF, shows the volume bar at 63, and asserts that outlines are on. It then walks BarSteps, skipping lines, and checks alpha at (Right, midY) and (midX, Bottom). It also requires more than 10 steps so the check cannot pass with nothing to inspect.

For the status, HideForResize hides every panel and Relayout brings back only the kept clock. When the owner then calls ShowStatus with unchanged text, it is probably short-circuited as "nothing new". The code in the OSD unit still needs a look to confirm that. The fix should make the same text reshow the panel when it is not currently visible. Empty text must still hide it, as the existing widen/NUL test expects. The new test pins this down: hide, resize to 800x600, relayout, send the same text, then expect both StatusShown and Visible(Status).